When the command line splits a batch across workers, each worker runs its documents one at a time, each as its own batch run. So every document's results are synced to disk on their own, instead of once at the end as a single batch run does. The wanted outcome: a worker makes all its results durable together at its end, and still does so when interrupted.

Today `BatchRun::PushButton7_Click` calls `MakeDurable(written)` itself at the end of each run. In worker mode `CliJob` builds a fresh `CliBatchHost` and a run for every document, so that end comes once per document. I want the host to decide instead. `BatchHost` gets a virtual `makeDurable` whose default still calls `MakeDurable`, so ordinary runs keep today's behaviour. `CliBatchHost` falls back to that default unless it has been given a list. With a list, it appends the written paths and reports no failures. I could add a flag to the run itself, but the host already models the run's surroundings, and the shared run code should not need to know about workers.

`CliJob` keeps the collected list in `m_written`. After the document loop it calls `MakeDurable` on that list and reports each failure through `console.say`. The interrupt path now starts from `m_written` and then adds the journal's outputs. Those may overlap, and I still need to check that `MakeDurable` copes with repeated paths. Separately, the worker no longer asks again whether Word is open. That probably travels through the new third `ProductionComponents` argument, `!request.worker`, and needs a look. A test should check three things: a worker with several documents syncs once, at its end; an interrupt still makes earlier documents durable; a non-worker run is unchanged.